The app's start routine has only placeholder comments where close-to-tray and the tray menu should be. Closing the main window actually closes it, and the app has no notification-area icon or menu. Users expect a tray icon with a menu. Closing the window should hide it there, and the tray should bring it back: show it, restore it from minimised and focus it. Building the tray menu or icon should be fatal to the start when it fails. Window-state saving has to keep working when the app is quit from the tray. The shell's abstract application interface needs to support all of this.

Right now the abstract App interface the shell's handlers see covers web view windows: building them, navigating, running scripts, printing, the taskbar badge, app events, and exit. It has no way to show or hide a window, restore it from minimised, or focus it. It cannot deliver a window's own events such as a close request. It knows nothing about menus or a tray icon. That is why setup in the start code has comments where close-to-tray and the tray should be. I want those filled in: setup registers a window-event handler on the main window and then builds the tray, failing the start if the tray cannot be made.

The close request is the delicate part. The handler has to be able to veto the close, so I'm using a small WindowEvent class instead of a plain enum. It carries its kind (CloseRequested, Resized, Moved, Focused, Unfocused) and a keep_window_open flag. The handler gets it by reference and the window closes afterwards unless the flag was set. A return value would also work, but it is awkward for the other event kinds. A mutable event keeps one handler signature for all of them. I'll note that keeping the window open only means something for close requests. I'll also state that a hidden window keeps its web view, page and label, because close-to-tray depends on being able to show that same window again.

For the tray I'm keeping the model deliberately plain. A MenuItem is an id and a label, or a separator, marked by its separator flag, with an empty id. A Menu is an ordered vector. TrayIconBuilder holds an id, a tooltip, an optional RgbaImage icon, the menu, a menu_on_left_click toggle, and two callbacks: one for menu item ids and one for TrayIconEvent. A TrayIconEvent has a kind, a mouse button and a pressed flag. The factory calls return Result, so a backend can fail on each item, and the caller can stop the start on the first failure. RgbaImage comes from the config window-icon header, so I include it here. default_window_icon lets the tray reuse the application icon when it has one.

The exit comment needs tightening. Quitting from the tray goes through exit, and I want it written down that this takes the normal exit path, so the window state is saved before the process ends with the code. Otherwise a tray quit might be implemented as a hard exit.

Every App implementation has to follow. The GTK backend gets overrides plus a held tray object, and probably a helper that looks up the concrete window for a handle and applies an operation to it. FakeApp gets overrides that record calls, visibility per fake window, stored event handlers and the built tray. It also gets injected failures: per-window show, hide, unminimize and focus errors, a listen failure, the nth menu entry failing, and menu and tray failures. The close_to_tray and tray_menu modules that setup now calls need writing too.

Tests should pin down these behaviours:
- A close request on the main window hides it and keeps it open.
- A failure to register that handler does not abort the start.
- Any failing menu entry, menu or tray build makes setup return that error.
- Tray menu items dispatch by id; the quit item goes through exit.
- Show followed by unminimize and focus brings the hidden window back.